The SPED validator accepts an E113 adjustment document that cites an NF-e (COD_MOD 55) but leaves COD_PART empty. The guide requires the participant code whenever the adjustment refers to a document issued by or to a third party such as an NF-e, so these files should be rejected as a conditional-field failure on E113/COD_PART with a message saying the participant is missing for model 55. Documents that legitimately have no participant, such as an energy bill of model 06, must still be accepted.

The guide's rules test for blocks D, E and H keeps a table of broken cases, each with its rule code, record, field, value and expected message fragment, plus a table of valid variants. For E113 it already rejects a COD_MOD of 99, since 99 is not in table 4.1.1, and it accepts a model 01 document that carries participant F000001. As far as I can tell, nothing checks that COD_PART is filled in, so an E113 citing an NF-e with an empty participant passes. That is the gap to close.

The rule should belong under kRegraCampoCondicional, because COD_PART is required only for certain models. I will not make the field mandatory everywhere. An energy bill (model 06) with no participant should still pass, and that case is what keeps the check from being too strict. The broken case needs a real 44-digit access key built with WithCheckDigit. Otherwise a key-format or check-digit rule might fire first and hide the one I am testing. The expected failure has an empty value and the text "sem COD_PART com COD_MOD 55". The validator itself, which lives elsewhere, needs the conditional check on E113. It probably also needs a list of the models that require a participant, so that models like 06 stay exempt.

The tests should pin down two things. First, record E113 and field COD_PART are reported with an empty value and the model named in the message. Second, the model-06 line with no participant still validates cleanly.